On machines without a usable GPU, where OpenGL is emulated on the CPU by Mesa's llvmpipe, softpipe or swrast, games run far slower than they should. Today the application asks for an accelerated renderer on an OpenGL window whenever hardware rendering is allowed, and such a rasteriser burns several threads on every frame. Separately, each frame clears the whole window to the stage colour even when the game's views paint every pixel anyway. That clear is wasted work, and it costs the most under software rendering. Frames should be cheap on CPU-only machines without users having to change their configuration.

Right now the `Application` constructor does all the window work itself. It reads the title and the `renderer` name and treats hardware as allowed unless `hardware` is false or the name is "software". When hardware is allowed it creates the window with `SDL_WINDOW_OPENGL`, and it retries without that flag if creation fails. It then asks for an accelerated renderer, adding vsync when configured, and falls back to the software renderer only if creation fails. The trouble is that creation does not fail on a machine whose OpenGL is llvmpipe. The accelerated renderer comes up fine and then spends several CPU threads rasterising every frame, which SDL's own software renderer would draw in a fraction of the time.

Telling these machines apart means looking at the GL_RENDERER string after a context exists. That is more than the constructor should hold, so I'm moving window and renderer creation into its own unit, `open_window_and_renderer`, which returns a `WindowAndRenderer`. I'm also exposing `is_software_rasteriser` on its own so the name matching can be tested without a display. When the rasteriser is a CPU one, the helper makes a window without the OpenGL flag and uses the software renderer. Forcing software everywhere would be simpler but would penalise real GPUs. Telling users to set `renderer` to "software" already works, but they have no way to know they need it. The helper throws `std::runtime_error` the same way the old code did. The deleters that `Application` declared move to the texture header as `WindowPtr` and `RendererPtr`, so the helper and the application share one owning type.

The second cost is the per-frame clear in `exec`. It sets the stage colour and calls `SDL_RenderClear` before `game.draw`. Under the software renderer that is a full-window fill that is usually overwritten straight away, because every camera with an opaque background fills its own clip rectangle. So I'll skip the clear when two things hold. The first is that the game reports `covers_whole_area()`: there is a state, and the cameras whose background alpha is 0xFF cover the rectangle from the origin to the game's width and height, checked with `covered_by`. The second is that the renderer's viewport fills the output.

That second check handles letterboxing and logical scaling. If the viewport is offset from 0,0, or its size multiplied by the render scale falls short of the output size, there are bars that only the clear paints. Without the check, stale pixels would show there. Translucent camera backgrounds don't count as covering anything, and a game with no state always clears. `stage_color_` holds 0xRRGGBB, so I OR in 0xFF000000 before passing it to the new `set_draw_color`. That keeps the opaque alpha the old call hard-coded as 255.

`set_draw_color` goes into render_context.h to replace the repeated shift-and-mask calls in the camera fill, the headless canvas clear and the game's background fill. In the game, views made only of tile layers can also be drawn from a kept picture under the software renderer, and `Game` gains the `covers_whole_area` declaration. The picture canvas is declared before the states so the textures on it are destroyed first.

Tests should pin `is_software_rasteriser` to recognise llvmpipe, softpipe and swrast, and to reject ordinary GPU renderer names. `covers_whole_area` needs cases for a missing state, one full opaque camera, opaque cameras that tile the area, a gap between cameras, and a translucent camera. A headless rendering check, probably using the canvas `pixels()` accessor, should confirm that skipping the clear leaves the same image whenever the cameras cover the area.